Two snapshots taken within the same minute get the same file name, so the second one silently overwrites the first. Each snapshot should be kept as its own file, and the file names should still sort in time order.

Right now snapshotDate builds the date part of a snapshot file name as year-month-day-hour.minute. Its comment says seconds were left out on purpose, because the minute is what a page of a chart is looked up by. That is the bug: a second snapshot taken in the same minute gets the same name and replaces the first. The fix I want is to append a dot and the zero-padded seconds, using the same two() helper. The fields stay fixed-width and go from largest to smallest, so the names still sort by time. I also need to rewrite the comment so it stops defending minute-only names.

Seconds do not cover two saves within one second. A helper that picks a free file name by adding -2, -3 and so on before the suffix is probably a better fit for that than adding milliseconds. Anything that parses these names or looks snapshots up by minute still needs a look. A test should fix the exact format, including a zero-padded seconds field.